The test for the FIFO's bounded window does not really check how much gets trimmed. It pulls a few large, identical chunks and compares only the length and the last few bytes, so several different trimming rules would all pass it. The test should pin the rule down: before each pull, the FIFO drops whatever it held beyond its bound. The snapshot should then show exactly which bytes survive.

The current case sets `bound` to 10000, pulls two 6000-byte runs of 'a', then "bcd", and expects a 10003-byte snapshot ending in "bcd". Because every earlier byte is the same letter, the test cannot see which bytes were dropped. It only checks one total length, and that leaves little room to tell apart trimming by the excess over the bound, by the old length, or by the incoming size. The comment's phrase "the length from before the pull" is also vague about what is measured. I want a case where each rule gives a different, readable result.

So I use a tiny bound of 4 and distinct letters in uneven chunks: "abcd", "ef", "gh", "i". If the excess held before each pull is trimmed, the snapshot is exactly "efghi", 5 bytes. Checking the whole string with `EXPECT_STREQ` from its start pins both the count and the surviving bytes. The length comes from `std::strlen`, so I need `<cstring>`. The reset check stays the same: `Reset` yields a zero-length snapshot and a null pointer. The comment needs rewording to say that what is trimmed is what the FIFO held beyond its bound.